The export, import and device-rewrite steps of the mirror sync each take the same four collaborators in their constructors: the database, the record-row access, the sync ledger and the hybrid clock. Every call site has to wire all four in the right order, and every class repeats the same four reference members. That is noisy and makes it easy to pass a mismatched set. These steps should accept that shared store state as one unit, so they are simpler to build and always see a consistent set. Sync behaviour must not change.

Today ChangeExport is built from an sql::Database, a RecordRows, a SyncLedger, a HybridClock and a DeviceWriter, and it keeps each as its own reference member. queueUntravelled and run use them directly. The transaction and the outbox insert and delete go through m_db. Record reads go through m_rows. Ticks and the persisted "clock" value go through m_clock. Written sequences, field digests, deletions and noteWritten go through m_ledger. DeviceRewrite and ChangeImport repeat the same four-reference pattern. Only the writer, or the folder and own device name, differs between them.

These four are not really independent. They are one store's state, and they only make sense together. So I want one aggregate in transfer/MirrorStore.h that carries db, rows, ledger and clock. Each step then takes the aggregate plus whatever is specific to it. ChangeExport takes it together with DeviceWriter&. DeviceRewrite takes it together with DeviceWriter&. ChangeImport takes it together with the SyncFolder and the own device string. All member access becomes m_store.db, m_store.ledger, m_store.rows and m_store.clock, and the logic stays as it is. The header can drop its forward declarations of sql::Database, HybridClock, RecordRows and SyncLedger and include the store header instead.

The obvious alternative is to keep a reference to the aggregate, or a pointer to it. I'd rather take it by const reference in the constructor and store a copy in the member. Callers will naturally write something like a braced temporary of the four references. Holding a reference to that temporary would dangle as soon as the constructor returns. Copying it costs nothing if its members are themselves references. This only works if the aggregate holds references (or pointers) and not owned objects. The store must never copy a database handle or a ledger. That also explains why a const MirrorStore& parameter is enough: constness of the aggregate does not reach through a reference member, so calling non-const methods such as ledger.setField or clock.tick still compiles. I need to check the header I'm relying on to confirm its members really are references.

The lifetimes don't change. The underlying database, rows, ledger and clock must still outlive the step objects, exactly as with separate references. Nothing new is owned. Inside run, the transaction scope, the segment splitting, the early returns on writer errors, and the point where the outbox is acknowledged with "seq <= ?" and the clock value is saved all stay where they are. Only the path to each collaborator changes. I should keep the SQL text intact when re-indenting the string concatenation in queueUntravelled, since that is just layout.

Beyond the three implementation files, the DeviceRewrite and ChangeImport headers need the same constructor and member change. Every place that constructs these classes needs updating too, probably the sync coordinator and the tests. It makes sense to build the store aggregate once there and hand the same instance to all three. I still need to find those call sites.

For tests, the existing export, import and rewrite tests should pass unchanged apart from construction. What matters is that behaviour through the aggregate is identical. An export should advance the ledger's written sequence, clear the outbox and persist the clock. An import should update the applied sequence and field times. A rewrite should still reset the written state after a snapshot. One useful check builds the aggregate as a temporary at the call site and then runs the step afterwards. That pins down that the stored copy does not dangle.